The output-closing code still has a separate branch for standard file streams. Output no longer appears to come from that stream type, so the branch is probably dead and keeps an otherwise unneeded header. Remove it so the close path handles only the streams actually used.

Today KmIO_File::CloseStreams flushes pOutput_ and records errno if the flush fails and no error is set yet. It then tries a dynamic_cast to std::ofstream and closes that. Otherwise it tries KmFdOutputStream and closes that, recording errno the same way. The file output path most likely builds its stream on a file descriptor now, so the std::ofstream branch never matches. It is also the only reason <fstream> is included. I could keep the branch as a fallback, but it suggests a second kind of file stream exists when it does not, and it keeps the include alive.

The risk is a missed caller. If anything still stores an std::ofstream in pOutput_, after this change it is only flushed here. Its close would happen later in the destructor, so a close-time error would be lost instead of reaching iErrno. I still need to check every place that assigns pOutput_ before removing the branch. A test should confirm that closing a descriptor-backed output still reports a failing close's errno, and that a flush error recorded earlier is not overwritten.